A few spots in the text-cleansing tests, and in the code next to them, do not follow the project's formatting style. One is a table entry split across two lines where it would fit on one. Another is an expression wrapped at the wrong point. Elsewhere there is a stray blank line. These should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test table kCleanseCases has a case, KeepBlankLinesSeesTheSpaceBeforeABreak, that wraps its expected string onto a second line, though the whole entry fits within the line limit. In SpacesAfterLineBreakOnceTheTextIsClosedUp the input string is built by an expression broken after the operator, with a hanging continuation. The formatter probably prefers to break right after the equals sign and keep the concatenation together on one indented line. Other files need the same treatment: the SSE lambda builds its `found` mask with a break the formatter would place differently, and a source file has a doubled blank line after its include.

I am only applying the formatter's layout, so the strings, operands and order stay the same. The test data must stay the same character for character, including the gap-plus-one spaces, the pad, and each CR-LF-space sequence. No new test is needed. The existing table cases and the gap/offset loop across kImplementations already cover behaviour, and they should still pass unchanged.